File modification times beyond what 64-bit nanoseconds can hold (after 2262-04-11 or before 1677-09-21) currently wrap around. A file dated far in the future can then show up as far in the past, or the reverse. Such times should instead clamp to the nearest end of the representable range, so that ordering by modification time stays correct.

Both `stat(int fd)` and `Root::listing` fill `modifiedNanos` as `tv_sec * 1000000000 + tv_nsec`, computed in `std::int64_t`. Once the seconds pass about 9223372036, that multiplication overflows. That is undefined behaviour, and in practice it wraps to a large negative value, so a file stamped in 2400 sorts before 1970. Filesystems do allow such timestamps, so this is not only theoretical. I want one conversion helper that both call sites share. It should do the arithmetic in `__int128`, where no `int64` seconds value can overflow, and then clamp to the `int64` min or max. Checking for overflow with builtins would also work, but it needs two checks (multiply and add), and the wide-integer form is easier to read.

The test pins the exact boundaries. Those are 9223372036 s plus 854775807 ns, which is exactly `kMax`, and one nanosecond more, which also saturates. On the low side, -9223372037 s plus 145224192 ns is exactly `kMin`. Beyond both, the cases are `kMax` and `kMin` seconds. Ordinary values must stay exact, including -1 s plus 999999999 ns giving -1. I also declare the helper in the header and document the range there.